The CloneCD (.ccd) reader needs three fixes. An empty .ccd file should simply not be recognised as a disc; today it goes through the normal whole-text read, which probably treats it as a read failure. When tracks are dropped because their sectors cannot be read, the reader discards them without saying which ones or why. The cue reader now reports such passed-over tracks, and the CloneCD reader should report them the same way. Finally, each disc reader trims whitespace with its own private helper, and the helpers disagree on what counts as blank. They should share one rule.

Right now TCCDDetection::Detect reads the whole stream with ReadWholeText, parses it as an INI file through TIniFile, builds the tracks and CD-Text, and then calls KeepUsableTracks(found, Tracks), which only filters the track list. The trimming of every INI line, section name, key and value goes through a file-local Trim based on std::isspace. The cue reader's Trim strips any byte at or below 32, and the Atari reader has its own TrimRight and Trim, so the CloneCD reader quietly disagrees with the other two about control characters. I want every reader to use the one shared helper in ext_text.h (TrimText) and to delete the local copies. I should confirm that the shared rule still strips what std::isspace stripped, since CR and tabs in .ccd files must keep vanishing.

For the empty file, I check Stream.Size() == 0 before reading and return false. That way an empty file counts as "not this format" and never produces an error. I would rather do this than change ReadWholeText, because other readers depend on how it behaves.

For the dropped tracks, the cue reader now gives each one a reason and pushes it onto the detection's PassedOver list. The simplest match here is to hand KeepUsableTracks the whole detection object (*this) instead of just Tracks, so it can reach both the track list and that record. KeepUsableTracks probably lives in shared code with other callers, so its signature and every call site need a look.

Tests should pin down four things:
- An empty .ccd returns false and raises no error.
- A .ccd with a track that has an unreadable layout keeps the other tracks and records the dropped one.
- Keys and sections with surrounding blanks or CRLF endings still parse.
- Section and key lookups stay case-insensitive.